Adding many new entries through a query is slower than it should be: every new entry's fields are copied before being stored, even when nothing needs to change. New entries that already fit every limit should be stored as given, with no extra copy, and the results must stay the same.

Today, for a new entry, Query always copies `given` into a fresh `Japa<B>` and runs PrepareNewEntry on it. PrepareNewEntry cuts each text to its limit, puts "?" in for a missing translation, and reports when something is too long, including a headword longer than `maxLen`. Most entries need none of this, so the copy is wasted work. Together with the reused encode buffer and the single key conversion, this copy is one of the per-entry costs I want to remove.

I'll add a small predicate beside PrepareNewEntry that answers exactly one question: would it change the fields? That is the case when the translation is empty, or when the translation, example or pronunciation is longer than `kQueryTranslationLimit`, `kQueryExampleLimit` or `kQueryPronunciationLimit`. This keeps the rare cutting path unchanged and needs no rework of PrepareNewEntry itself. The headword check against `maxLen` stays with the caller. The risk is that the predicate and PrepareNewEntry drift apart, so I still need to check that PrepareNewEntry cuts nothing beyond these three texts. Tests should cover these cases: texts exactly at each limit are stored unchanged, texts one unit over are cut, an empty translation becomes "?", and a headword over `maxLen` counts as too long on both paths.